When the database fails while a category is being selected in the tree, the error box says an edit could not be stored, although nothing was being edited. The user then looks for a lost change that never existed. The box should name what actually failed: a read, an edit, or the display of an edit that was already stored.

The editor also ignores F2, Delete and Insert in the tree and the list, and double-clicking a list row does nothing. These keys and the double-click should work as users expect from any list or tree editor.

Right now `Guarded` is a template defined in this routing file, and it always reports a `CppSQLiteException` as `FailedAction::kStoreChange`. That works for commands and for `OnTypeEndLabelEdit`, but `OnTypeSelChanged` only reads rows for the list. So a failed read reaches the user as a failed edit. I'll make the action a parameter of `Guarded`: commands and label edits pass `kStoreChange`, and selection changes pass `kRead`. The other option would be separate guard helpers, one per action, but they would all be the same try/catch. There is also a third case: a failure that happens after an edit is already in the file, while the screen is being updated. That case should override whatever action the caller passed, and I'll describe it in the header comment next to `Guarded`.

I'm moving the template definition into the header below the class. Context menus are moving into their own file, and category-name handling is getting its own helper. Those files will probably need to wrap handlers too, and a template defined in one .cpp can't be instantiated from the others.

`ReportError` will pass `error.kind()` to `FailureMessage` instead of `error.code()`. This probably goes with `FailureMessage` choosing its advice from a category of failure, such as a locked file, rather than from the raw code. I still need to check that signature and each caller.

For the new input, `Route(KeyDownMessage)` returns `OnKeyDown`'s bool as the handled flag. A key the editor doesn't use stays unhandled, so default control behaviour (arrows, typing) is kept. `Route(ListDoubleClickMessage)` follows the tree routes: it ignores other control ids and does nothing when `m_listItems` is absent. Neither route wraps its handler in `Guarded`. I expect `OnKeyDown` and `OnListDoubleClick` to go through `RouteCommand`, which already guards and checks whether the command is enabled. I need to confirm that, or a database failure could escape from a key press. The wx dialog side also has to deliver these events and return the dispatch result, so that an unused key reaches the native control.

Tests should check that:
- a failure during a tree selection change shows the read wording;
- a failure during a label edit or a menu command shows the store-change wording;
- an unused key comes back as not handled;
- F2, Delete and Insert run the same commands as the menu, and only when those commands are enabled;
- a double-click on any control other than the list is left unhandled.